Scripts that name a data directory relatively, for example a parameter's TableLocation, give wrong answers when the tool is run from some other folder. The library resolves such directories against the working directory, but a script normally runs from its own folder. The tool should answer as if it were running from the script's folder, so the results match a real run.

Today ApplySettingsOptions returns straight from each branch. That is the file named by --settings (made absolute), the text given by --settings, or the script's DefaultCfg resolved against the script's folder. It never touches the working directory, so whatever the library later resolves from a relative path that the script names depends on where the user launched the tool. The settings no longer depend on the working directory once decided: the --settings file is made absolute and DefaultCfg is joined onto the script's parent_path. That means I can change directory after choosing the settings without breaking them. So I want all three branches to fill in one result. Then I call EnterScriptFolder(usr) once and return, and I avoid repeating the call before each return.

EnterScriptFolder ignores a failure and leaves the working directory where it was. The header has to say that ApplySettingsOptions now changes the directory. Every path the command line gave must already be absolute at this point, and --data-dir is the one I still need to check. A test should run from an unrelated folder against a script whose DefaultCfg and TableLocation are relative. It should check that the settings path and the parameter directories come out the same as when run from the script's own folder.